Today the zip writer can only replace an archive with a single file, so there is no way to split it into size-limited volumes. Users want `qv-zip a -v BYTES` to write the archive as volumes beside it. A failed write must leave the old archive and its volumes untouched.

Right now the output class owns one temporary file, created in the constructor next to the archive with an O_EXCL retry loop. `commit()` flushes, syncs, sets the mode and renames that file over the archive. For volumes I need several such temporaries, one beside each target name. So I'm pulling the creation loop out into a static helper that takes the path to sit beside and returns a descriptor. The constructor now creates its temporary file with a single call to it. I'm also exposing `archivePath()` so the writer can clear stale volumes after an ordinary commit.

The new `commitVolumes` takes the byte offsets where each volume starts, the volume names with the archive itself first, and a configuration name plus its bytes. It writes and syncs every file beside its target before anything is renamed. If any write fails, it raises with that volume's name, reporting ENOSPC or EDQUOT as a lack-of-room error. The temporaries are unlinked and all old files stay as they were. Then it renames the later volumes and the configuration file, and the first volume last. That way the archive name only ever points at a complete set. A test should check that a failure partway leaves the old archive and its volumes byte-identical with no temporaries left behind. It should also check that a successful run produces volumes no larger than the requested size.